The autostart commands crash the program when it is assembled without the start-at-log-on facility, because they dereference it unconditionally. Both querying and setting autostart should instead return an error that the page can show, "start at log-on is not available", so that a bare app stays usable.

Right now get_autostart and set_autostart reach straight through app.platform().autostart, calling is_enabled, enable or disable on it. Normal start-up always registers the facility, so this works in the real program. Any app put together without it, such as a headless test app or some other assembly, dereferences an empty pointer and crashes. I want each command to check for the missing facility first and answer with make_error carrying one fixed message. That fits the existing CommandResult path, where system failures already reach the page as their error text. I am not asserting or aborting, because the commands should degrade the way other failures do.

The test builds a bare test::HeadlessApp with no facility and calls both commands. For both it asserts that ok() is false and that error_text() equals "start at log-on is not available". The commands must return that exact text so the message stays the same.